The web interface's mutex is a bare pthread mutex, so the compiler can't check that code takes it in the documented order before the configuration lock, or that the start/stop calls run without it. Make it a checked mutex so lock-order mistakes surface at build time, and keep the tests compiling against it.

At present g_cgi_mutex is a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. TovuCgiLock calls pthread_mutex_lock and pthread_mutex_unlock directly, and the lock order (g_cgi_mutex, then g_configMutex, then the engine lock) exists only in comments repeated across several headers. I'm changing it to a TovuMutex annotated TOVU_ACQUIRED_BEFORE(g_configMutex). TovuCgiLock becomes a scoped capability. tovuStartCGI, tovuStopCGI and tovuCancelCGIRestart declare that they exclude both locks. The scattered order comments then point to docs/threads.md so the order is written down in one place. I'm not wrapping the pthread handle in macros, because only a capability type lets the analysis follow who holds the lock.

The status test locks and unlocks the mutex by hand, so it has to use the member calls. It should still show two things. First, a /status request gets no answer while the test holds the mutex. Second, after the request finishes, try_lock returns true, which proves the status answer released the mutex. It must check try_lock with EXPECT_TRUE and not compare against 0, since try_lock now returns a bool. Other code that uses the pthread calls on g_cgi_mutex probably needs the same conversion and still needs a look.